Quoted words in asset source files accept only the escapes \" \\ \n \t. Any other character has to be typed into the file directly. That is awkward for accented or symbol characters in text sets and font glyph lists, and it is fragile when an editor mangles the encoding. I would like a quoted word to name a character by its hex code, written as \u followed by four hex digits, and have it stored as that character in UTF-8. Malformed or non-character codes should fail with a clear message. The language description printed for users should document the new escape.

splitLine walks a line character by character. Inside a double-quoted word, a backslash reads the next character and switches on it. The cases for quote, backslash, n and t append the matching character, and anything else sets "unknown escape \\" plus the character and returns false. So \u is rejected today. The SOURCE_LANGUAGE help text lists only those four escapes, and I'll extend it with \uXXXX, described as a character by its hex code.

I'll add a case 'u' that hands the line, the position just after the 'u', the word text and the error string to a small helper, and returns false if the helper does. The helper reads exactly four characters and checks each with isxdigit. A position past the end reads as 0 and fails the check, so a line ending mid-escape errors out instead of reading out of bounds. That check needs <cctype>. The helper then converts the digits, folding upper case to lower with | 0x20, and encodes the value as UTF-8 in one, two or three bytes. Four digits cap the value at 0xFFFF, so a four-byte form isn't needed. Codes from D800 to DFFF are surrogates and not characters, so they get their own error message rather than producing invalid UTF-8. I'm choosing a fixed four digits over a variable-length or braced form because it is simple to parse and matches the common \uXXXX convention. The helper advances p itself, so the caller's loop resumes after the last digit. I still need to check that the surrounding loop doesn't add another increment after the switch.

Tests should cover several cases. \u0041 gives "A", \u00e9 and \u00E9 both give the two bytes C3 A9, and \u20AC gives three bytes. \u0000 appends a NUL, which is probably fine but worth a look. Three digits followed by a quote, a non-hex digit, a line ending inside the escape, and \uD800 should each fail with the expected message.